Report editors (the FSS-4 forms, the pension form and the tax register) change stored values even when the user only opens and saves them. Amounts lose their kopecks and sums get recomputed. An untouched save should leave every stored double exactly as it was, and when a check fails the test should report which values changed.

The tests in the other files open each editor on values with kopecks, payment orders and dates, then save without typing anything. Each expects the value array to come back identical. When that fails, a plain EXPECT_EQ on two whole arrays of doubles gives a useless message. It also compares with ==, so 0.0 and -0.0 count as equal. So I'm adding a small template helper in this shared test file. It compares two std::array<double, N> element by element with memcmp, which means a flipped sign of zero counts as a change. It returns a QStringList of "index: before -> after" entries, printed with 17 significant digits so that tiny differences show up. An empty list means the arrays match byte for byte, so a test can simply compare the result with QStringList().

This needs the <array> and <cstring> includes. I'm probably assuming GenrValueArray is a std::array of doubles, since the callers pass a copy of doc.GenrValues as "before" along with the live array. If that type is something else, the template won't deduce N and the tests won't compile, so that needs checking. The helper only reports differences and changes no behaviour. The real fixes, showing values as held and not recomputing untouched sums, belong in the editors.